When the --cutout file names the input image, trimap or matte by a different spelling of the same location, the clash check can miss it and the batch command may overwrite one of those files. The fix should treat equivalent paths as the same file even when the file does not exist yet.

Right now runBatchCommand compares the cut-out name to each of input, trimap and output with plain string equality, then falls back to isSameFile. String equality only catches identical spellings. isSameFile probably needs both files to exist, so it cannot help when the matte has not been written yet. Spellings like "./out.png" versus "out.png", or a path through "..", therefore get past the check, and the cut-out could be written over the matte, or over an input that isSameFile misses for some reason. I plan to normalise both sides with std::filesystem::weakly_canonical before comparing. It handles paths whose tail does not exist yet, which is the usual case for outputs.

If canonicalisation reports an error_code, I fall back to the raw path so the check never throws and behaves no worse than today. I keep the isSameFile call for hard links and other aliases that canonical forms do not expose. This needs the filesystem header. Tests should cover "./x.png" against "x.png" when x.png does not exist yet, a ".." variant, and an unrelated name that must still pass. They should also check that the error message quotes the user's original strings and that nothing is written.